The First and Last benchmarks are measured against the wrong baseline. Today both are compared with a bare seek to a key (the same timing reused for both), and both are reported under the seek baseline's name. That says little about what First and Last really cost. A bare seek lands on an arbitrary key. It does not fetch the first or last record of the combined RUFZEICHEN/MANAGER/HINWEIS order. Each operation needs its own baseline that fetches exactly that record through plain SQL. Each baseline needs its own median and its own ratio, so regressions in either direction are visible.

Right now the First/Last block times base.seekTo(keys[i]) for each key in the block. In every measured round it pushes that single timing into both first.base and last.base. Then it reports both pairs against "baseline_seek_us". So First and Last are compared with a seek on the RUFZEICHEN index, which is not the work they do. It is also the same number twice. The cursor's First goes to the start of the COMB order (RUFZEICHEN, MANAGER, HINWEIS, rowid), and Last goes to its end. The fair bare equivalent is a single-row query ordered that way, ascending for First and fully descending for Last.

I'll add two prepared statements to Baseline, first and last, next to seek and exact. They are built from kColumns with ORDER BY comb plus rowid LIMIT 1. The descending variant spells out DESC on every column and on rowid, the same as stepBack, so that both can walk the index. I considered reusing seek with an empty or maximal key. That would still be a RUFZEICHEN-only order and would miss the MANAGER/HINWEIS tie-breaks, and "maximal key" is fragile with text. Dedicated statements keep it honest.

In the loop, each iteration runs readRow then sqlite3_reset on both statements. I interleave them per iteration so cache effects hit both the same way. The iteration count becomes kBlock / 2, the same count as the cursor side, so the samples stay balanced. Like before, round 0 is warm-up and is discarded. Timings go to the pair that matches the statement. The reset has to sit inside the timed lambda. Otherwise the next step would return SQLITE_DONE or reuse a finished statement, and the baseline would lose the cost of starting a query.

Reporting changes to emit bench("baseline_first_us") and bench("baseline_last_us") with medians, and then report each pair against its own baseline name. This mirrors how baseline_step_back_us is handled. Whatever consumes these metric names probably needs a look, since "baseline_seek_us" no longer comes from this block. I should also check where the Baseline statements get finalized, and add first and last there if cleanup is explicit. A test should confirm that first and last return the same rows as c1.First() and c1.Last(). It should also confirm both sample vectors end up the same size as the cursor samples.